In the playlist window, the file commands (new list, open, save) can be started again while one of them is still waiting in a modal dialog. A timer or another window can, for example, trigger "new" or "open" while the save dialog is up. The list can then be cleared or replaced under the save, or extra dialogs and messages can pop up. A file command that arrives while another is in progress should do nothing and report failure where it returns a result. The first command should then finish normally and save the list exactly as it was.

Today `Imaberr_MouseUp` resets its icon and then goes straight to work. It either clears the list or asks "Gorde nahi duzu zerrenda hau?" and, on Yes, calls `Imagord_baziak` before clearing. Nothing stops a second command from running while a file dialog or message box from the first is open. The dialogs are modal, but timers and other windows still reach these methods, so the nested command acts on a list the outer one is still using. Disabling the buttons would not help, because those callers invoke the methods directly.

I want one flag, `m_fileCommandRunning`, that every file command checks on entry. If the flag is set, the command returns at once, and the boolean ones return false. If not, the command sets it under a `QScopedValueRollback`, so every early return clears it again. In `Imaberr_MouseUp` I keep `LoadButtonIcon` before the check so the icon still resets on a refused click. One catch is that commands call each other. "New" saves through `Imagord_baziak`, and once save is guarded that inner call would be refused. So the real saving moves into a helper, `saveList`, which internal callers use, while the public entry keeps the guard. The open command (`imairek_baziak`, `Imairek_MouseUp`) and the save entry probably need the same treatment, and I need to check them.

The test needs a hook in the fake chooser that runs code while the save dialog is "open". From there it calls save, open, new and open-click. It should pin down several things: the nested boolean calls return false, only one dialog is recorded, the second queued choice is never used, no messages appear, and the items are unchanged. The saved file should have the expected line count. The hook also needs resetting in `cleanup`.